Forms sometimes need to ask the user whether to go on, with the buttons "Ja" (the default) and "Abbrechen". Today the only question box is the yes/no confirmation, which does not fit this case. There is also no test that covers such a question. The test fixture cannot record which questions were asked. It cannot report what a file held at the moment it was opened with its application, and it cannot change what that opening returns. Form behaviour around opening files and asking to continue therefore cannot be checked.

The fixture wires every callback service to a lambda. `confirm` only returns `confirmAnswer` and throws away the title and text. `openFileAndWait` records the path in `opened` and always returns a fixed `sdcb::ShellOpenResult{QString(), 60'000}`. I am adding a new `askContinue` service to `Services`, backed in real use by an `askYesCancel` box, so the fixture has to fill it in. Otherwise a form that calls it would call an empty std::function. It gets its own `continueAnswer`, defaulting to true, so tests that ignore it still go ahead as before. Both question callbacks append to one `questions` list, so a test can check the order and wording of everything asked. Confirmations are stored as "title: text" and continue prompts as the bare text.

For opening files, I make the returned result a fixture field, `openResult`, with the same default as today. Tests can then simulate an error text or a different value. I also snapshot the file's bytes into `openedContents` at call time, because the form probably rewrites or deletes the file afterwards. An unreadable file yields an empty QByteArray, which keeps `openedContents` index-aligned with the paths `openFileAndWait` appends to `opened`. Tests should pin down that a declined continue question stops the form, and what bytes the user actually saw.